Reports rate calls in more than one place. The grids rate a row on demand when costs were not summed, and the bill looks each call's rate up again itself. One call's zone and cost should come from a single rating per load and tariff table, shared by the grids, their sums and the bill.

TBilling::Rated has two meanings today. It says that the calls' Rate indexes belong to Tariffs, and it says that the ByLine and ByTrunk sums are made. When it is false, TCallGrid::RowOf calls RateCall on each row it shows. TReportSession::Apply only writes the indexes when RateCalls is set, and MakeBill calls RateCall for its own calls. So the grid and the bill can each derive a call's rate and cost on their own path. I want Apply to rate every call whenever there are tariffs, once per tariff table. The grids, SumCosts and MakeBill should then all read that stored index. Rated is left meaning only "the sums are made", and the comment on it here has to say so.

The rating code moves under billing/, so this header's includes for directory and tariffs follow it. Edge cases: a negative or out-of-range Rate must still show the no-tariff zone and an empty cost. With RateCalls false, the calls are still rated but the sums are skipped. A test should check that a call's zone and cost in the grid match the bill's figures. It should also check that a bill-only setup still rates calls.